The anchor selection dialog asks for the combined thickness of the end plate and grout in mm. Today, any answer that is not a whole number fitting 16 bits, such as "40000", gets the "not a number" message and is silently taken as 0. A physically absurd thickness therefore turns into a zero-thickness anchor with a misleading message. The box should accept only values from 0 to 1000 mm. Anything outside that range should be refused with a message naming the range, and the user should be asked again. Text that is not a number at all should still be taken as 0, as before. The ring results window's anchor selection uses the same box and should behave the same way.

Right now the thickness answer is read as a 16-bit whole number. When that read fails, the user gets the "not a number, taken as ZERO" message and the value becomes 0. The test for text that is no number lumps "abc", "" and "40000" together, so an oversized number is treated like gibberish. That is the problem: a value the user clearly typed as a number, just a wrong one, is replaced by 0 and the anchor is sized as if there were no plate or grout. The report line for the thickness then shows 0 mm, which the user never meant.

I want two distinct outcomes. A parseable number outside 0 to 1000 is refused with "Pole „Łączna grubość blachy czołowej i podlewki w mm” przyjmuje wartości od 0 do 1000", and the prompt comes back. Text that does not parse keeps the old behaviour and is taken as 0. I could simply widen the integer type instead, but then 40000 mm would be accepted and produce a nonsense anchor. A bounded range with re-asking matches how the other fields refuse bad input. Both the anchor dialog and the ring results window go through the same thickness prompt, probably through one shared helper, so the range should live in one place.

The edge cases need care. Both bounds are inclusive, so 0 and 1000 are accepted. The range check has to run on the parsed value before any rounding: -0.1 must be refused even though it would round to 0, while 999.6 is inside the range and is accepted, rounding to 1000. "1e400" overflows a double. It is still a number in form, so it should get the range message rather than the zero message. "1001" and "40000" are plainly out of range. After several refusals, only the finally accepted thickness should reach the anchor name and the report's last line.

For the tests, the existing helper sets up one prompt answer and opens the dialog in the same step. I'll split it so a case can queue several answers and the matching range messages before opening. The plain helper then becomes queue-one-answer-then-open. The "no number" test drops "40000" and keeps "abc" and "". I'll use an M30 bolt for the new cases, so the helper's core-area table needs a 30 mm entry with 5.61.

The expected hooked lengths follow from 1330 + tpg + 70 + Lh, with Lh = 432, rounded to 50 mm. Thickness 0 gives F-30-1850, 1000 gives F-30-2850, and 50 gives F-30-1900. The long refusal chain ends at 999.6 and lands on F-30-2850 with "1000 mm" in the report. Each case should assert that every queued answer was asked and every message shown, then check the anchor name and the last report line after OK. The ring window test should cover the same pattern: 0, 1000, and a chain of three range refusals ending in "abc" that falls back to 0.